When a CSV file is imported, a category is matched by its raw text, not by how the page reads it. A file's "Sant&eacute;" is not recognised as the page's existing "Santé". "Co&#9;" and "Co" become two categories. "Nouvelle&#233;" and "Nouvelleé" become two new categories, although the page shows them the same.

Rows should land in one category however the file spells it, with character references read as the page reads them. Blanks written as references around a category ("&nbsp;", "&#9;") should be dropped, just as typed blanks are.

Today `PrepareImport` keys each row's category on `SansBlancsAutour(ligne.Champs[0])`, the text as written. It looks that key up in `rubriques`, the map built from the directory's decoded categories. Since the key still holds "&eacute;" or "&#9;", the lookup misses the page's "Santé". A new category is encoded from that raw key on its own. Nothing records it, so rows spelling the same category differently end up apart. Trailing reference blanks are never trimmed, because the trimming runs before any reference is read.

I'll compute the key the way the page will see it: encode the trimmed text for the stade, decode it with `Decode`, then trim again. The second trim drops blanks that only appear once references are read.

New categories go into their own map, `nouvelles`. Later rows reuse the first row's bytes, so "Nouvelle&#233;" and "Nouvelleé" share one category and the first spelling is the one stored. For those stored bytes I keep the text as typed, references included, so the user's spelling survives. If decoding those bytes does not give back the key, a blank reference was trimmed away, and then I encode the key itself instead. I prefer this to always encoding the key, which would rewrite every reference the user wrote.

This relies on decoding not turning control-character references like "&#8;" into invisible characters, since no field can hold them. Tab and line ends do decode, which is what lets "&#9;" be trimmed. The value decoder and its table test need to reflect that.

An import test should pin down three things. "Sant&eacute;&nbsp;" matches the existing category. "Co&#9;" and "Co" merge. The two "Nouvelle" spellings give one new category stored as the first spelling.